The run-to-completion policies (fcfs, sjf, ljf, priority and the preemptive ones) ignore processes that alternate CPU and I/O bursts. With bursts, a process should rejoin the ready processes when each I/O burst ends, and the schedule should follow the reference rules on generated burst sets.

The arrival queue this class provides offers only an all-at-once interface. admit_until hands over every position that has arrived by a clock, and next_time or next_time_or_never tells when the next one comes. That is enough when arrivals are the only thing joining the ready set. With bursts, a new joiner type has to merge table arrivals with returns from I/O, ordered by join time and then by input index. To do that, it must compare the next arrival with the top of its away heap one at a time. So I want the queue to expose the next arrival's position, not just its time, and to admit a single arrival.

next_position returns group_[taken_]. admit_one takes that entry, and when the group runs out it calls load_group, just as admit_until probably does. Both assert that the queue is not empty. The burst tests comparing the policies against the literal rules, with switch costs of 0, 1 and 3, should pin down the tie order.